Importing a lifecycle-stage template (Etapas) currently accepts a file that repeats a stage. Repeats count the same way the stage list counts them: ignoring case and surrounding spaces, so "Uso", "USO " and "Uso" are one stage. The model then holds duplicate stages that the stage list itself would never allow. The import should reject such a template with the error the list already shows, "No es posible repetir etapas del ciclo de vida.", as a critical message with an OK button, and leave the model unchanged. Templates without repeats must still import normally.

Today ImportarPlantilla prepares an empty work model and loads the file into it with operaciones.Cargar. It returns Fallido only if there is no loader or the loader fails. Otherwise it calls CopiarSeccion and returns Hecho. The stage names are never checked between loading and copying. The editable stage list does check for repeats, so an imported template can bring in a state the user could not create by hand.

The fix belongs right after a successful load and before CopiarSeccion, and only for TipoPlantilla::Etapas. Checking there means a rejected template never touches the caller's model, so "nothing changes" holds without undo logic. For the comparison I reuse EtapaRepetida from trees/EtapasCiclo.h instead of writing a new normalisation. A second rule could drift from the list's own on case or whitespace, and the test depends on those cases matching. The message text, title "ORVEX TRAZALVO: error", Critico icon and Aceptar button should match what the list shows for the same mistake. Mensajes::Mostrar needs its header included.

Edge cases: I walk k from 1 up to the smaller of NumEtapas.Cuenta() and Etapas.Tamano(), so a count larger than the array cannot index past its end. A name that is blank after trimming is a missing entry in the file, not a duplicate, so I skip it rather than flag several blanks as repeats. Only non-empty names go into the seen list.

The test loads a fixture, modelo/etapas_repetidas.tpa, through the scripted dialogs. It expects Fallido, a model equal to its copy from before the call, and exactly one message with the exact text, title, icon and buttons. Then, on the same model, importing the normal modelo/etapas.tpa must succeed. NumEtapas should be 11, Etapas[11] should be "Etapa 11", and no new message should appear. That proves a rejection leaves nothing behind that blocks a later valid import. The test needs model/ArchivoModelo.h included.